A sweep's spacing is kept everywhere as a bare int, where 0 means linear and 1 means logarithmic. This lets callers, tests and the setup page pass or compare magic numbers that nothing checks. The spacing should become a typed choice of linear or logarithmic. Setup files and the instrument driver should still see the same integer values.

Today `Sweep::sweepType` is an int with a comment saying 0 is linear and 1 is logarithmic. `FrequencyList` compares it with 0 and 1. The document flips it with `== 1 ? 0 : 1`, the CLI and the setup dialog write 1 or 0, and `SweepBetween` and the methanol test helper take an int. Any other integer gets through silently. The header of the test helper declares `ExpectMethanolThroughTheDocument` with `int sweepType`, so it needs the new type. It must also include the sweep header so that the type is visible there.

I am choosing a scoped enum backed by a 32-bit int, with Linear = 0 and Logarithmic = 1. I am not adding named int constants, because constants would still let any int through. Setup files and `SetFrequencyList` keep their int, so I will convert explicitly at the driver boundary. A static_assert will tie the enum's codes to the driver's `kLinearSweep` and `kLogarithmicSweep`. A stored value that is neither 0 nor 1 still gives no frequency list. Tests should compare against enum values and go on checking the logarithmic fallback when loading a file.